The board-picture export draws each row through the editors' renderer into the single global back buffer. It then copies the pixels out of that buffer. Tools that only want a picture still share hidden global display state with any editor or other caller in the same process. A call into the export leaves its pixels behind in that shared screen. The export should draw on a screen of its own and leave the global one as it found it. It should also follow the new file-outcome reporting when opening the board file and loading the sprite sheet.

Right now drawRows opens the board through pc::TextReader and reads the failure from in.error(). It takes a reference to the process-wide display::backBuffer(), clears the row band with the free display::fillRect, and calls boardedit::drawZoomedInRow. Then it reads the band's rows straight out of that global buffer, scaling horizontally when scale is above 1. The sprite sheet is loaded with an int out-parameter for the error. The display layer is being turned into a Screen class with a ScreenInUse guard, and the old free globals are going away. So backBuffer() and the old error plumbing no longer fit.

The tileset export is moving in the same direction. It makes one Screen on the heap and puts it in place while each tile is drawn. I'll do the same here. drawRows makes a std::make_unique<display::Screen>(), because the header says the screen is 128 KB and should live on the heap. A ScreenInUse guard makes it the current screen for the whole loop. I clear the band with screen->fillRect and copy from screen->pixels(). I could instead keep drawing on whatever display::screen() returns. That would still scribble over someone else's buffer, so a private screen is cleaner. The guard restores the previous screen when it goes out of scope. That includes the early returns, where the file changed while it was being drawn. drawZoomedInRow probably draws through display::screen(), so the guard has to be alive before the first row is drawn. I never call init on this screen. It only needs a buffer, not the video mode.

For the file errors, in.open and display::loadSpriteSheet now return a pc::FileOutcome. I test it in an if-initializer and pass outcome.error() to unreadable, so the messages keep their current form. Adding <memory> covers make_unique.

A test should export a small range of rows and check that the picture matches what it was before. It should also check that the global screen's pixels are untouched afterwards, including after the "changed while it was drawn" early exit. Error messages for a missing board file and a missing sprite sheet should stay as they are.